The simulated controller's event FIFO loses events silently. Once it holds 256 entries, every new event pushes the oldest one out, so the host never learns that anything was lost. It also loses the early events, which are the ones it most needs to see. A real controller behaves the other way: a full FIFO keeps what it holds, drops what arrives, and reports the loss to the reader at the point in the stream where it happened. The simulator should do the same, and tests should be able to ask how many events were lost. The file's opening comment also names the wrong companion source file.

Today pushEventLocked checks whether m_events.size() is at least 256. If so, it pops the front, then pushes the new event and raises the event interrupt. readEvent pops the front and encodes code and parameter into four bytes. An empty FIFO gives status 0x84. Nothing tells the host that an overwrite happened, and the overwrite discards the oldest events instead of the newest.

I'll make the deque hold entries that are either a real event or an overflow marker, and count the real events separately in m_eventCount. Capacity then means real events only, against kEventFifoRoom. A plain size check would let markers use up room.

When the FIFO is full, a new event is dropped and m_lostEvents goes up. A marker is appended only if the back of the deque is not already one. A run of losses therefore shows as a single marker placed after the kept events. Once the reader frees room, new events queue behind that marker. If the FIFO fills again, the back is a real event, so a second marker marks the second gap. That is the behaviour I want. When count has reached the limit the deque cannot be empty, so calling back() is safe.

A dropped event does not raise the interrupt. readEvent answers a marker with status 0x87 and four zero bytes, and it decrements the count only for real events. reset() has to zero m_eventCount along with clearing the deque. lostEvents() takes the mutex, so m_mutex probably needs to be mutable for the const accessor; I'll check the header. I'll also correct the file name in the top comment.

A test should push more than 256 events and then check four things. The first 256 come back in order. Next comes one 0x87 with zero data. After that the FIFO reports 0x84. lostEvents matches the number of events dropped. A further test should confirm that a loss after partial draining produces a second marker, and that reset leaves room for a full 256 events again.